Two benchmark programs each carry their own identical copy of the helper that turns Nagle's algorithm off on the process's TCP connections to a given port. The copies can drift apart, and a fix to one would silently miss the other. The benchmarks should share one definition so both bare clients keep behaving the same.

Right now noDelayTo(port) is written out twice, once in this benchmark next to tlsOf and once in bench_passage ahead of BareMqtt. The two bodies are identical. Each walks /proc/self/fd and calls getpeername on every entry. It skips anything that fails, is not AF_INET, or has a different peer port. On the matches it sets TCP_NODELAY. That is how the bare HTTP and MQTT clients get the same no-delay behaviour the real terminal client has, even though their sockets are opened by Qt's HTTP thread or libmosquitto's network thread. The only difference is the comment: one copy mentions the terminal's client. Everything else is duplication.

I'll move the function into a shared bench header and include it from both benchmarks. The bench directory already has BareStore.h, so this follows an existing pattern. I'm not parameterising it any further, because both callers want exactly what it does now. The shared header has to pull in the dirent, socket, netinet/tcp and arpa headers itself. After that, each benchmark's own includes of those can probably go, though I need to check what else still uses them. Since the header defines a non-template function, it must be inline or internal-linkage in case two translation units ever include it together. A test would check that connections to the port get TCP_NODELAY and that connections to other ports are left alone.